The app is getting a real library panel and track import, which replace the "Library" placeholder. Tracks can be imported by command or by dropping files on the window. Today there is no way to ask the user for several files at once. There is also no input box with several named fields and no box for editing a block of text. These are needed for commands like show renaming and lyrics import. The new dialogs need to be scriptable in tests like the existing ones. Tests should be able to answer them and check what was shown, including the status messages that progress tasks report.

The dialog interface, UserDialogs, offers message boxes, OK/Cancel and Yes/No/Cancel boxes, a single-line text prompt, single-file open/save, folder choosing and progress. ScriptedDialogs is the test implementation. It records each dialog as a Shown entry whose kind string names the dialog type. It replies from queues filled by answerButton, answerFile and answerText, with a CriticalSection guarding the state. The upcoming library commands need three more dialogs: a multi-field input box, a multi-line text block editor of a given size, and a multi-file open chooser. On the interface I am giving these default bodies that return nothing. That keeps other implementations compiling. But ScriptedDialogs must override all three, or tests would silently get "cancelled".

For the fake, I add new kind names: "fields", "textBlock" and "openMany". They get two new answer queues: answerFields takes an optional StringArray and serves both the field box and the text block. The text block is just one text, so I take the first entry, which saves a separate queue. answerFiles takes an optional Array of File. An empty queue should probably behave like the other queues do in the existing fake. I still need to check what that is, likely cancel. The text block has a width and height that I may want to record in Shown, or at least the initial text.

Import will run inside a progress task and report status messages. So the fake keeps a statusLog, exposed through progressMessages(), so tests can assert the order of those messages. The log has to be appended under the lock, since progress work may run off the message thread.

Tests should pin down several things. A queued fields answer comes back in field order. A nullopt answer means cancel for each new dialog. A text block returns the single text it was given. Multi-file answers round-trip. Each call logs the right kind and title. Status messages appear in progressMessages in the order they were reported.